Hash tables and maps keyed by integers or logic values call the comparison hook each time two keys share a bucket tag on a probe, even though such keys are equal exactly when their payloads are. That hook may run interpreter code, so each call costs time and forces a re-read of the table's record. Integer-keyed map lookups and inserts should tell keys apart by value alone, under every equality and as a probe resumes. They should not hash a key a second time when it is added after a failed lookup. Results must not change.

Today, insert_hashed, get and find_next all compare stored keys against the probe key through the `compare` hook once the tag and type match. find_next first tries same_key. For most types that is right, since equality can depend on case, on contents or on user code. For integer!, logic! and none! it is wasted: two integers of one type are equal under equal, strict-equal, same, find and the parse equalities exactly when data3 matches. Two logic values are equal exactly when data1 does, and two nones are always equal. Tags are the hash with its top bit set, and nearby integers like 35,029 and 35,032 share one, so collisions on the probe do happen. Each one currently calls into the hook, and the caller then has to re-fetch `record(table)` because the hook may have run code.

I want one small decision function that says equal, unequal or "don't know" from the payload when the types agree. I'll call it plain_compare. Wrapped in keys_equal, it answers only for the equality ops and otherwise falls through to `compare`, so ordering or other ops keep their current meaning. I'd rather keep the answer three-valued than write a plain boolean "is plain type" check. That way find_next can skip both same_key and the later compare when the payload is decisive. When plain_compare says unequal, `equal` must come out false without touching the hook. Any other type still goes the old way.

The map lookup in the value model also wants a direct path. For plain keys at most one stored key can match, so the "prefer a live entry over a removed one" loop is unnecessary. A find_plain that probes once and returns the first position, or -1, is enough and never calls the hook. That code needs a public predicate naming the plain types, and the integer hash pulled out of hash_value into hash_integer so it can be computed inline. The lookup can also hand its hash back through an optional out-parameter. set_value can then use a new put overload taking a precomputed hash instead of hashing the freshly stored key again. That is sound only if the stored key hashes like the looked-up one. For plain keys that is trivially true, and for the text path the stored key is a copy or the set-word form, which hash the same. The old put simply forwards with hash_value(cell, false).

Edge cases to watch. The type check must stay ahead of plain_compare, because the payload test assumes both cells have one type. In get, the `limited` branch may skip the type check, so keys_equal itself guards on equal types before trusting the payload. Under the hash kind, later positions in a bucket chain also go through keys_equal. find_plain follows the same triangular probe and stops on an empty bucket or on wrapping back to the start. It doesn't need to re-read the record, since nothing it calls can run code.

For tests I want a table, of both map and hash kind, holding 35029, 35032, true and false, with the compare hook replaced by a counting wrapper around default_compare. Every key must be found at its own position under equal, strict_equal and same. find_next must return it once and then nullptr on resume, and a missing integer must miss. The hook count must stay at zero. The test should also assert that the two integers really share a tag. Otherwise it would quietly test nothing.

prepare_key probably refuses logic! keys in a map when start-up has run, so the test should clear it and restore it afterward, along with the hook.